Writing a file in place is split awkwardly between the output file and the text writer. The text writer has to know to start the new content with the size of its first write, and to cut the file to nothing if that first write fails. Any other writer would have to repeat that sequence or risk leaving old bytes behind, or emptying the file first, which is slow on some file systems. The output file should handle this itself, so every writer gets the same in-place behaviour.

Today `TextFileOut::write_out` adds up the sizes of the pieces and notes whether the content has begun. It calls `out_.begin(total)`, which cuts a longer regular in-place file to that length and seeks to its start. It then writes through `out_.file()`, and after a failed first write it calls `first_write_failed()` to cut the file to nothing. This only works because `OutFile` exposes `begin(first_bytes)`, `first_write_failed()` and `begun()`, and the text writer uses them in the right order. The rule about not emptying the file first (ext4 pushing it to disk on close) and the cleanup after a failed first write belong to the output file, not to the text writer.

I'll move the whole sequence into a write method on `OutFile` that takes the same pieces and count. It starts the content with the total size and writes one piece or several. If the first write fails and the file is a regular file cut in place (not replacing, not appending), it truncates to zero. A private `start(first_bytes)` does the cutting, and a private `cut_in_place()` holds the condition that is repeated today. The public `begin()` loses its argument and becomes `start(0)`. I drop `first_write_failed()` and `begun()`. I still need to check whether any other caller passes an argument to `begin()` or uses those two.

In `TextFileOut`, the destructor, `put_lines`, `put_pieces` and `flush` call the new method directly, and `write_out` goes. A test should check that writing in place over a longer file leaves exactly the new bytes. It should also check that a failed first write leaves the file empty, that a file no longer than the first write is not cut, and that replace and append modes are not affected.